Opening a project that turns out to be unreadable (empty, too short, or without any mesh) currently throws away whatever was on screen. The scene is cleared first, and only then does the read fail, so the user is left with an empty view after the error message. With a URL it is worse: the fresh download has already replaced the local copy of the same address and is then deleted, so the copy of the project that was open is gone too. A failed open should leave the open project, its view, its state and its local file exactly as they were.

Today LoadFile first checks the working folder and, for a URL, calls DownloadProject. That downloads into a temporary part file and renames it straight over the local name as soon as it is whole. LoadFile then calls ClearSceneForLoad and only afterwards dispatches on KindOf. For a project, ReadProjectShown calls ReadProjectFile, which goes to project::ReadChunks. ReadChunks resets PanoramaProject and ObjectTextureCounter, clears the working folder, and only then inflates the body and parses it. Any kErrMissing, kErrShort or empty-mesh result therefore arrives after the scene and the working folder are gone. On failure ReadProjectShown also kills the downloaded file, which by then sits under the name the open project's copy had. An Unknown kind fails after the reset as well.

The fix is to separate reading from building. ReadChunks already does two things, and they split cleanly. ReadProject checks the file length, inflates, parses into a ProjectFileRead holding the body and the ProjectContents, and returns kErrNoMesh when the contents have no meshes. BuildScene takes that result and does everything that touches the record and the working folder. I keep ReadChunks as a thin wrapper over the two, probably for other callers. On the control, ReadProjectFile fills a ProjectFileRead and leaves the scene alone. A new BuildProject runs BuildScene, and both check the working folder through one helper so the refusal text stays the same. PanoramaProject now comes straight from the contents, not from reset-then-set.

LoadFile is then reordered. It downloads, decides the kind (returning on Unknown before any reset), reads a project, and only after all that calls ClearSceneForLoad and builds. I considered reading into a scratch control or snapshotting the scene, but the read half never needed the scene, so splitting is far cheaper. BuildScene can still fail with no mesh after the reset, but the read's mesh check catches the usual cases first.

The download has to wait too. DownloadProject stops renaming and returns both the part path and the local target. The read works on the part file, while the status bar shows the local name. Only after a successful read does the new KeepDownload rename it over the old copy. A read failure kills the part and leaves the old local file untouched. If the rename itself fails, the part goes and the user gets the download-failure box through DownloadFailureText with the result 0 that a short download gets and DownloadFailure::None, since from their side the download did not arrive. Mesh downloads skip the read and go straight to KeepDownload. DownloadProject now requires winfs::FileExists(part) alongside the received-size check, replacing the old rename test.

The error display splits off into ShowReadError, shared by the read and build steps. BuildProjectShown turns the hourglass back on because the reset takes it away. The old name != reported flag goes away; whether a download happened is simply whether the optional is set. The header needs a forward declaration of project::ProjectFileRead, the new signatures and the DownloadedCopy struct. The file's leading comments should describe the read-then-build order.

Tests should pin down a few behaviours. Loading a truncated or meshless project file while another is open must leave ProjectFile, ProjectFromDisk, the scene and the working folder unchanged. A URL whose download does not read must leave an existing local copy byte-for-byte intact and no part file behind. A good download must end up under the local name. An Unknown extension must not reset anything. A rename failure must produce the download-failure message and remove the part.